The play loop header mixes frame timing, the per-frame simulation order and drawing that takes the whole World. Drawing needs only the screen, fonts and pictures, but today it cannot run without a full World. The frame's simulation should be reachable without the app layer, so that benchmarks and fuzz cases can step and draw a city on their own.

Right now this header defines FRAME_MS and declares simulateFrame, which runs the fixed order of drivers, cars, pedestrians, bad guys, the player following its car, marks, bullets, money, drops, running over, deaths and the camera. The implementation sits in the play loop together with followCar and waitFrameEnd. drawFrameRate takes a World only to reach screen, smallFont and black. Those belong to the loaded media, not to the game state. The benchmark and the fuzz harness have to build a whole World just to draw.

I am moving the frame length and the simulation step into a sim-level tick header and including it here, so playLoop keeps FRAME_MS and the step through that header. I am also forward-declaring Media and changing drawFrameRate to take it. I chose this over keeping simulateFrame declared here, which would force sim users to depend on app code. Callers need updating as well. gameOverScreen now reads game.media. The benchmark's drawFrame and floorBody also use media. A test should check that a few frames simulate and draw on a bare Media with a small screen. The early return when elapsedMs is zero or there is no screen should stay.